Clicking a row in the exports list copies that export's name to the clipboard and puts a "copied" note in the window caption. When another program has the clipboard open at that moment, the click should still update the caption the usual way, for example "Alpha 已复制" for the first row. It also must not write to the clipboard later, so the other program's contents stay untouched. Right now this case has no test, so the behaviour can quietly break whenever clipboard handling changes.

The existing list tests already check that a click puts the row name on the clipboard and that clicking below the rows leaves the clipboard alone. None of them covers a clipboard that another program holds open. In that case `OpenClipboard` from our window fails. I still need to look at the click handler to see what it does then: it may return before setting the caption, or wait or retry in a way that stalls the message loop. Either would be a bug. The wanted behaviour is that the caption update does not depend on whether the clipboard write succeeds.

To reproduce a foreign holder in one test process, I start a worker thread that creates its own message-only STATIC window and calls `OpenClipboard` with that window. To the system, the clipboard then belongs to another thread's window, much like another program. A pair of manual-reset events keeps things in order: one signals that the open happened, and one tells the thread to close the clipboard and exit. The thread records whether the open worked, and I assert on it before clicking, so a setup failure cannot pass as a pass. Every wait has a 5000 ms limit, so a broken run cannot hang the suite.

After dropping a small DLL, the test puts a known marker on the clipboard. While the thread still holds the clipboard, it clicks row 0 and expects the caption "Alpha 已复制". It then releases the holder, joins the thread and closes the handles. Last, it checks that the clipboard text is still "marker". That proves the click made no delayed write once the clipboard was free again.